FitRectAspect misbehaves when the plot rectangle has no room, for example when the margins are wider than the plot and Right is less than Left. Such a rectangle should be left as it is rather than being reshaped into garbage coordinates.

Today FitRectAspect bails out only for a degenerate world, meaning zero width or height, or for a zero factor. It then computes width and height of r as doubles and derives newHeight as trunc(width * wy / wx), and it casts that to int32_t when adjusting r.Bottom. When the margins swallow the plot, width or height goes negative. A negative width multiplied by a huge aspect ratio can fall outside the 32-bit range, and that makes the cast undefined and the resulting rectangle meaningless.

The simplest fix is to return early when width or height is negative, the same way the other no-op cases return, and to update the comment to say so. Clamping the product instead would still give a nonsense rectangle. I keep zero width and height on the normal path, since the check is strictly less than zero. A test should cover an inverted rectangle combined with an extreme world ratio and confirm that r is left unchanged.